When a download finishes, the last-image view decodes the picture on the window's thread. With large photos this freezes the interface for a noticeable moment. When several downloads finish close together, each one stalls the UI again. Decoding should happen in the background, so that loading a file returns immediately. When loads overlap, only the most recently requested picture should end up on screen, and an older one that finishes late must never replace it.

Right now TLastImageView::LoadFile probably reads and decodes the image synchronously before it starts the fade. That is where the freeze comes from with multi-megapixel JPEGs. I want to move the decode onto QThreadPool's global instance and deliver the resulting QImage back to the view through a queued call, since widgets must only be touched on the GUI thread. The view then starts the fade on arrival. Because decodes of different sizes finish in any order, I will tag each request with an increasing generation counter and discard any result whose generation is no longer the current one. That way a slow green decode landing after blue is simply ignored. A missing file should fail quietly in the worker and leave the view unchanged. The result has to be posted back to the view in a way that does nothing if the view has been destroyed before a decode finishes.

The test needs to pin down three things. First, Fading() is false right after LoadFile, which proves nothing ran on the window thread. Second, a fade eventually starts and ends. Third, after the pool has drained and posted events are delivered, no second fade begins and the centre pixel is blue. The large 3000×2000 images make the decode slow enough that the overlap really happens. The test file gains a QThreadPool include for waitForDone.